When a text import drops characters that a Word document cannot store, the warning says it removed "控制字符" (control characters). The dropped set also includes U+FFFE and U+FFFF, which are not control characters, so the message misdescribes what was removed. The warning should use a word that covers everything it drops, without changing the line list or the count. The nearby comments should also sit on, and explain, the code they describe.

`read_storable_text` passes the decoded text through `drop_unstorable`. If `dropped.count` is nonzero, it logs "第 … 含有 Word 文档无法保存的控制字符，已删除 N 个。" The existing test mixes C0 bytes such as \x01, \x0B, \x0C and \x1A with U+FFFE and U+FFFF, and expects all six to be counted in a single warning. Calling the noncharacters "控制字符" is therefore wrong. I'll change the term to "不可见字符" (invisible characters), which fits both kinds. The rest of the message stays as it is: the line description from `describe_lines` and the count. The test expectations in both the plain-text case and the Markdown case ("第 2、3、4、5、6 行等 6 行…") must change to the new wording, because they compare the full string. They should still check the same line numbers and the same count of 6.

While I'm here, I'll fix the comment placement. The comment that says "removes the characters…" sits above `has_unstorable`, which only tests for them. I'll move it to `drop_unstorable` and mention that it also counts the characters and records their lines. I'll also expand the `build_document` comment to say why the final w:sectPr is looked up only once: looking it up again for every paragraph would make long texts quadratic. That way nobody later "simplifies" the loop into a lookup per paragraph.